The VST3 test fixture reaches a test instance only through its component and audio-processor interfaces. That leaves no way to exercise the edit-controller side: parameter info, string conversion, the component handler and the plug-in view. Tests need a direct handle on the instance's edit controller, matching the existing accessors.

Today the test instance struct offers `component()` and `processor()`, which cast the wrapper's face for each interface. It also has the shorthands `c()` and `p()` for their vtables. The wrapper now answers IEditController calls such as parameter count, parameter info, and string-to-value conversion. It also tears the editor down when the last reference goes. Tests need to call all of this, and casting `wrapper->face(TestWrapper::EDIT_CONTROLLER)` inline in every test would be noisy and easy to get wrong.

I'll add a `controller()` accessor that casts the EDIT_CONTROLLER face to `abi::IEditController*`, plus an `e()` shorthand for its vtbl, following the existing pattern. The tests built on this should probably pin down several things. The parameter count should match the table size. Parameter info and value-by-string should reject bad indices or unterminated text. Resize requests from the view should reach a PlugFrame and be recorded there. Releasing the instance with a view still attached should close the editor.